The signing-settings test in this suite is split into a data function with named rows and a separate body that fetches each row, which is long for five small cases. I would like it in the compact style the neighbouring tests use: one test function that runs through each Board_config.ini variant in turn and checks what is taken (active, required, trusted keys, unreadable entries). The cases and their expected counts must stay exactly as they are. A failure must still say which configuration went wrong, so that losing the row names costs nothing when debugging.

Right now `settings_data` declares an `ini` and a `taken` column and adds five named rows. For each row, `settings` makes a temporary working directory, creates `config/keys`, copies signer B's public key to `config/keys/b.pub`, and writes `config/Board_config.ini` with `%A` replaced by signer A's inline key. It then reads `BoardConfig::signingPolicy()`, restores the previous directory, and compares four counts written as a "%d %d %d %d" string against `taken`. The row names exist only to identify a failure. The data function, the two `QFETCH` calls and the columns are more scaffolding than the cases need.

I will put the cases into one loop over an initializer list of (ini, expected) pairs, with the same five inputs and expectations. The directory and the copied B key do not depend on the case, so I set them up once and rewrite only Board_config.ini on each pass. This depends on `signingPolicy()` reading the file again on every call rather than keeping an earlier result. I still need to check that before relying on it, and if it does cache, the cases will start to disagree.

Without row names, I need another way to tell which case failed. I will start both sides of the comparison with the ini text. The actual side is the ini plus the four counts formatted by `QString::asprintf`, and the expected side is the ini, a space, and `taken`. A mismatch then prints the configuration next to the counts. This is the same approach the port-health and udev tests use: they join what was found into one string and compare it with the expected row.

There is one detail. The loop binding is const, while the old code called `replace` on its own fetched copy. So I replace `%A` in a fresh `QByteArray(ini)`, which leaves the ini text used in the comparison unchanged. For the rows without `%A`, such as the chip-only config and `Require=yes` on its own, the replace has no effect. The expectations themselves still cover the edge cases: no [Signing] group gives all zeros, `Require` alone makes the policy active with no keys, and a bad inline key plus a missing .pub file are counted as two unreadable entries while A is still trusted.